While a simulation runs, the counter dialog only makes its text and count number read-only. It gives no reason, and it does not behave like the source, sink and shift register dialogs. Those dialogs should lock the same way. Each locked field should tell the user why it cannot be changed during the run, so a greyed or frozen control does not look like a bug.

Right now CounterDialog::Load calls setReadOnly(simulating) directly on textEdit_ and countNumberBox_. The other property dialogs do the same kind of thing, but each in its own way: each mixes setReadOnly on some fields with setEnabled(!simulating) on others. Nothing tells the user why a field is frozen. A shared helper, LockWhileSimulating in the simulation_lock header, takes the widget, a DialogField identifier and the simulating flag. It can apply the right kind of lock for each widget type and attach the explanation. I pass kCounterText and kCounterNumber so each field is named to the helper. That is better than keeping bare setReadOnly calls and adding tooltips by hand in every dialog.

Counter, source, sink and shift register all move to the helper together. Probably the helper keeps read-only for text and spin boxes, so existing behaviour holds. A test should load each dialog both simulating and not. It should check that every locked control cannot be changed, that it explains why, and that controls stay changeable when no simulation is running.